Each table's rule code defines its own sound-request numbers as private constants scattered across many source files. That makes a table's sound assignments hard to audit or change in one place. Sound numbers should come from a single per-table source that every rule file reads from.

Right now the per-ball reset for table6 keeps a file-local kServeSound of 5 in its anonymous namespace and writes it into g.sound_request. The kicker handler for the same table keeps its own kBumperSound and kSlingshotSound. Tables 1, 4 and 5 follow the same pattern. Because each file hardcodes its own numbers, nothing checks that they agree with each other or with the sound bank. Anyone checking or retuning a table's sounds has to hunt through every rule file.

I want one per-table data header that owns these values. I will include table6_data.h here, drop the local constant, and refer to table6_data::kServeSound instead. It must still hold 5, so the request made at serve stays the same. The other table6, table4, table5 and table1 rule files need the same switch, and their header values must match the constants they replace. Gameplay constants that are not sounds, such as awards and lamps, stay local for now.

A test should pin down that the serve, bumper and slingshot requests keep their current numbers.